When the pointer moves out of the viewer, the world is never told. Hover state keeps acting as if the mouse were still at its last position inside the view. This includes things like highlights or a cursor position that drives drawing. The world should learn when the pointer leaves so it can clear that state.

The Viewer widget passes pointer activity to its owner through callbacks: on_mouse_down, on_mouse_move, on_mouse_up and on_wheel. MainWindow wires each one to the matching call on world(). Nothing fires when the pointer exits the widget, so the last MsMove position is the final word the world gets. Anything that depends on hover stays stale until the pointer comes back. I'll add an on_mouse_leave callback with no arguments, in the same style as the others. I'll override QWidget's leaveEvent to call it when it is set. MainWindow then forwards it to world().MsLeave(), which probably has to be added or checked on the world side.

I'm not reusing on_mouse_move with a sentinel coordinate. A distinct callback keeps the meaning clear and avoids special values. Leave events can also arrive during a drag with a button held, or right before a release happens elsewhere. The world's MsLeave needs a look to make sure it doesn't cancel a press it still expects to finish. A test should check that leaving the widget calls the callback exactly once. It should also check that an unset callback is harmless.